The scheduler window can't edit an existing task's properties: there is no way to open a task, change it and save it back. Users also lack toolbar buttons and the context-menu and profile-picker choices for adding a profile as a backup or restore task. These need user-facing text and error reporting.

This header holds the scheduler's UTF-16 message constants. The format strings use FormatMessage-style inserts such as %1!d! and %2!s!. So far it covers auto-start errors, the refresh notice and the missing-log message, but nothing for editing a task. I am adding LoadTask and SaveTaskProperties to bvSchedulerDocument. Both check connected_ and then call folder_.Load or folder_.Save. On failure they pass {error, SystemText(error), name} or {error, SystemText(error)} to FormatMessageText. The strings therefore have to match those argument orders.

That is why kTextCantEditTask puts the task name at %3 even though it comes first in the sentence. kTextCantSetTaskProperties takes only the code and the system text. SaveTaskProperties calls RefreshTasks whether or not the save fails, so the list stays in sync. I also need the property-dialog title, the "Add for Backup/Restore" menu labels with & accelerators, the profile chooser prompt, and newline-separated toolbar labels. The view code that uses these still needs checking. A test should confirm that a failed load or save formats the code, the system text and the name into the right slots.